The list view benchmarks today only measure a full paint of a 1 000-row list and the repaint of one row under the mouse. Nothing checks that painting stays cheap when a list holds far more rows. Nothing measures how long it takes to fill a list the way the film search does, or to clear a large one. A search can return very large result sets, so the benchmarks should show the cost of painting at 1 000 versus 1 000 000 rows, of adding 100 000 rows, and of clearing them. Without these numbers, a regression that scales with the row count would go unnoticed.

The fixture builds a main-window-sized host with a skinned window's buffers and a film list. Its constructor adds exactly `kRows` rows with `AddRow` and `SetCell`, building each title and film code string inside the loop. That loop serves the existing paint and hover benchmarks, but it cannot be reused for a different row count. It also cannot time only the list's own work, because string formatting is mixed into the same loop.

I want three new measurements. The first is a full paint at two list sizes, 1 000 and 1 000 000 rows, scrolled to the middle. Only the rows on screen should be laid out and drawn, so the two timings should be about equal. A gap between them would point to per-row work hidden somewhere in the paint path. The second is filling an emptied list with 100 000 rows. The third is clearing a list holding 100 000 rows. Filling and clearing matter because the model now keeps texts in a shared store that can grow and be rewritten, so their cost is worth tracking.

To support this, the constructor takes the row count, with `kRows` as the default so the existing benchmarks keep their setup. The row loop splits into two steps. The first builds the missing titles and codes into vectors the fixture keeps. The second, `FillMade`, only calls `AddRow` and `SetCell` with those prepared strings. The fill benchmark can then build the texts once, clear the list, and time only `FillMade` in its loop. A simpler option is to time the old loop directly, but that would mostly measure `std::to_string` and string concatenation.

Clearing is the mirror case. Filling happens while the timer is paused and only `ClearRows` is timed. Pausing costs a little overhead per iteration, but each iteration covers 100 000 rows, so that overhead is small by comparison. The fill benchmark also pauses around its `ClearRows`, so each iteration starts from an empty list. Both benchmarks report in milliseconds.

For the paint-by-size benchmark, I turn on `AutoScrollToSelection` and select `rows / 2` to reach the middle, then time `Refresh`. It reports in microseconds so the two sizes are easy to compare. One edge case is `ListBench(0)`, which must build an empty list and still refresh without trouble; `Fill(0)` adds nothing. The fixture's text vectors are filled lazily and only ever grow, so calling `Fill` again after a clear reuses the strings already built. Building a million-row list happens once per benchmark setup, outside the timed loop.

While editing this file I also need to include `<vector>`. `HostWindowTable.h` is now included from the toolkit core directory rather than the window directory, which probably follows a move elsewhere in the project, so that path should be checked. The header comment should describe all of the costs now measured. These are benchmarks, not tests, so they pin down no assertions. The 1 000 versus 1 000 000 comparison is the result to watch.